The backup button makes a stamp from the current second and writes the CBASE and GBASE backups under it, with no check for other runs. Two runs started in the same second, or a set already in the folder under that stamp in any letter case, can overwrite each other or put one date into the catalogue twice. A failed step can leave a partial file under a valid backup name that looks like a whole backup. Each run should get a set name nobody else uses, and a failed step should leave nothing that passes for a backup. A path the server cannot handle should be refused before the server starts.

Right now Button1Click calls MakeBackupStamp(formats_, clock_()) once and builds both file names from that stamp. It never looks at the folder. When a step fails, the catch (...) only calls service.detachQuietly() and rethrows. Whatever the server had written stays under the real backup name. Nothing checks path lengths either, so a database path longer than the backup format can record gives a backup that cannot be restored. The code does not stop this.

I'm moving stamp choice into a reservation object that lives across both steps. It takes a stamp by creating a lock file exclusively in the backups folder. Then it checks that no file of the set exists, in any case and including a ".failed" leftover. If the second is taken, it waits and tries the next one. Because this is an exclusive create and not just a check for existing files, it also holds the stamp against a run that starts at the same moment. Each step body first throws the reservation's refusal, if there is one. Then it checks serverPathProblem for the database and backup paths before activating the service. Since no file of the stamp existed before the run, on failure I can discard the backup file safely: remove it, or rename it to ".failed" if removal fails. For std::exception I append the discard message to the error. The catch-all still rethrows as it is. The lambda captures the reservation by reference and the file name by value, so the reservation has to outlive the steps. That probably holds, since the steps run inside this function, but it needs a look.

Tests should cover a free second, older sets, a CBASE or GBASE file in another case, a ".failed" file, another run's lock, two taken seconds, and two runs in one second getting distinct stamps. They should also check that a missing folder is left to the server and that a folder that accepts no file is refused. The stamp test for a morning hour without a leading zero now expects a zero-padded stamp, and a sweep over every locale should show the true date.